The alarm-limit edits and the interval edits each carry their own copy of the rule for which key presses to swallow. These copies can drift apart, for example on Tab, Backtab or Delete. I want one shared rule that takes each edit's character filter, so all edits treat keys the same way.

Today LimitRules::discardsKeyPress swallows a press only when the event is a KeyPress, has non-empty text, is not Tab, Backtab or Delete, and filterKey maps its first character to zero. IntervalKeys probably has a near copy with its own character check, since the main window and the chart code call IntervalKeys::discardsKeyPress the same way. The outer logic is identical and only the per-character test differs. So I am lifting the function into a separate KeyFilter unit that takes the character filter as a parameter. I am not teaching LimitRules about intervals, because that would tie two unrelated rule sets together. LimitRules then keeps filterKey, and it no longer needs QKeyEvent in its header or its source.

The call sites have to change. In the TFCOMM event filter, the limit edits pass LimitRules::filterKey. The interval edits (RecordSITime, Maxrecord) pass IntervalKeys::RecordSITimeKeyPress, whose exact behaviour I still need to check. The IntervalKeys copy of the function should probably go as well. The test's KeyFilter class and the keyPresses cases need the filter argument. Those cases already pin the edge cases I care about: letters and space are discarded; Left with no text, Delete carrying 0x7f, and Tab are kept; and a KeyRelease is never discarded.